The hash chain search is getting a faster path that may jump from a long chain to a sparser one partway through a walk. It must return exactly the match the plain walk returns. The tests we have only check that each hash kind finds a planted repeat. Nothing holds the search to its exact rules on text with long, dense chains, so a faster walk could quietly change which match wins. That would change the stored bytes. I want a test that compares every search against a straightforward model of the chain rules, over every hash kind, depth and previous length.

Today each holder walks a chain from its head. It keeps the longest match better than the previous length, stops at the depth or the nice length, and bounds distances against the window. The existing test, EveryKindFindsAPlantedRepeat, only proves that a repeat is found. It says nothing about which candidate wins when several tie, how the depth is counted, or where the distance limits fall. Those details decide the exact token stream. I am adding a sparse search that uses per-chain ranks to hop to a chain with fewer entries. It is only correct if it lands on the same answer, so I need a test that is exact rather than merely plausible.

The cleanest reference is a brute-force model built in the test itself. For a position, I scan backwards over all earlier positions with the same hash, newest first, and record distance and common prefix. The prefix is capped by the remaining input and 258. For the look-ahead search, the position itself comes first as distance 1 when its hash equals the next one. For the Libdeflate4 kind with the 3-byte head, the non-look-ahead search first takes the nearest position sharing the 3-byte hash. The first candidate is held to min(32768 − 261, at − 1) and every later one to min(32768 − 262, at − 1). Each candidate counts against the depth. The best length starts at max(prev_len, 2) and must be beaten strictly. The walk stops once it reaches min(max_len, nice_length). I skip combinations where max_len is below max(prev_len + 1, width), since no search is meaningful there. I compare MatchResult::debug() strings so a mismatch prints both sides.

Random bytes make short chains that never exercise the sparse path. So I generate text with long chains of common trigrams. One kind uses words and indentation, like source and prose. Another uses short periodic runs with an occasional changed byte, which gives many close candidates on one chain that each match for a while. The existing mixed_text covers the middle. The nice lengths differ by text (258, 64, 128), so the nice-length stop falls at different points.

The sparse walk normally starts only after a number of candidates that grows as the walk goes on, so most walks never reach it. To cover it, new_hash_chain_holder takes a ChainSearchTuning. The test runs once with the defaults, as the predictor uses it, and once with every value set to 1. That second run tries the sparse move at every candidate it may start from. Passing tuning as a defaulted argument leaves existing callers untouched.

The input has to be entered the way real use enters it. Between searches I update the hash with single positions and with tokens of 3 to 202 bytes, chosen at random, so that multi-position updates are covered. Going to 150,000 bytes pushes past 65,032 offsets, so the reshift runs. That matters because the ranks move along with prev there. I check depths 0, 1, 8, 40, 200 and 4096, and previous lengths from 0 to 100. Depth 0 never stops the model's counter, so it amounts to an unbounded walk, which is worth confirming in the holder too.

The cost is the O(window) backward scan per sampled position. I sample roughly one position in 13 and require more than 20,000 comparisons per run, so the test cannot pass vacuously if sampling or the skip condition goes wrong. The model needs `<cstring>` for strlen and `<functional>` to hold the per-kind hash functor.